Edits to a host's settings.ini are not always seen by the very next file call. A test or tool that turns a path_deny fault on, or off, and then calls CreateFileW right away can still get the old answer. This happens whether the file is rewritten in place or a new file is renamed over it, and it also happens in a forked child. Settings must still be cached between calls for speed. Any edit finished before a call, in a parent or a forked child, must be seen by that call.

Today `HostSettings::current()` keeps one cached parse behind a mutex, keyed on the path and a `FileStamp`. On each call it compares the file's stamp and re-reads only when the stamp differs. That trusts the stamp to change with every edit. A quick in-place rewrite, or a file renamed into place, probably can leave a stamp equal to the cached one, for example within the timestamp's granularity, so the stale parse is returned. `isDeniedPath` also resolves the host a second time through `current()`, even though `mapForAccess` has just checked the host folder in `PathMap::toHost`.

I want change notices instead of polling the stamp. The plan is an inotify watch on the host folder itself, with the modify, attrib, create, delete and move events plus delete-self. Events are queued before the changing call returns, so draining the queue before each answer sees every earlier edit, rename-over included. I place the watch through `/proc/self/fd/<fd>` of the `HostFolder` that the host check kept, so it is on that very folder and not on whatever the path names by now. The file is read only after the watch is set, so an edit made during the read marks the cache stale again. If inotify is unavailable, I fall back to the stamp comparison. To pass the checked folder along, `PathMap::toHost` gains an optional out-parameter, and `HostSettings` gains an `of(host)` entry point. `mapForAccess` then uses both, and `isDeniedPath` keeps its signature by going through `Host::folder()`.

Fork is the awkward edge. A forked child inherits the inotify descriptor, which shares one event queue with the parent. If the child drained it, it would take the parent's notices and the parent would miss the edit. So a `pthread_atfork` child handler bumps a fork counter, and on the first call after a fork the cache closes the inherited descriptor, opens its own, and drops the cached parse. A change of host folder removes the old watch and starts fresh.

The test should pin down both ways of editing. It writes the file in place and renames a new file over it, alternating denied and original content, and checks the very next `CreateFileW` each time. The last state before the fork is denied. It then forks a child through the test support's `ChildProcess`. The child must see the denial, put the original back, and see it lifted. After the child exits, the parent must also see it lifted, which shows the child did not take the parent's notices.